The ksvhid tool can list the attached modules, send to them and diagnose them, but it can only take a snapshot. Nothing shows modules as they are plugged in or pulled out. To follow hot-plugging today you have to run list again and again. I want a command, watch, that reports every module as it arrives or leaves, starting with the ones already present. It should run until interrupted. Each report gives the time, the kind of event, the IDs, whether the module was free, and its serial number. It should honour --mode and --json, one JSON object per event. It works on attached hardware only.

Right now Parse accepts the commands list, send, version, help, diagnose and simulation, and rejects anything else as an unknown command. It computes takes_mode only for list, send and diagnose, and it uses that flag to reject --json and --mode for every other command. Run handles help, version and simulation and then builds a ModuleApi, either against the attached library or a simulator, for the remaining commands. No command keeps running and reacts to arrivals and departures.

I'm adding "watch" to the set of known commands and to takes_mode. That way --mode picks which module mode to watch and --json switches the output to one object per event. The two usage errors that name the commands need to list watch too, and so does the help text: a line for the command, and the --mode and --json descriptions. The watching itself belongs in a separate RunWatch, declared in a new watch.h. It has its own loop, its own output and its own interrupt handling, and none of that should clutter the dispatcher. Run hands over to it before the ModuleApi and simulator setup, because watch will probably drive arrival and removal through its own path instead of the one-shot enumeration the other commands share.

The simulated modules presumably have no notion of hot-plug, so running watch with --simulated or --simulation makes no sense. I reject that in Run with kExitUsage and the message "watch looks at the attached modules only". I considered putting this check in Parse. Keeping it next to the dispatch is simpler, and the existing check that --simulated and --simulation exclude each other still runs first. --repeat stays send-only, and that check needs no change.

Tests should pin down several things. "watch" no longer produces the unknown-command error. --json and --mode are accepted with watch, and the new error texts name watch. watch with --simulated, and watch with --simulation FILE, each exit with kExitUsage and that message. The help output mentions watch. What RunWatch prints, with the present modules first and then events until interrupt, needs its own tests.